The secondAccountJoins test skips whenever the system temporary folder cannot be searched by other accounts, which is common on hardened machines. The test should still run when we own that folder and can open it for the duration. The folder's original permissions must be put back afterwards.

Right now, when running as root, the test creates a QTemporaryDir and walks up from its parent through each ancestor. The moment any ancestor lacks ExeOther, it QSKIPs with "the temporary folder is closed to other accounts". So wherever QDir::tempPath() is mode 0700 or similar, this cross-account check never runs at all. After the QTemporaryDir is created I stat the temp path. If the euid owns it and S_IXOTH is missing, I add that single bit with chmod and keep the other mode bits. I only grant search, not read or write, because search is all the second account needs to reach the test's files.

The restore has to happen on every exit path. QVERIFY and QSKIP return early from the function, so a small local struct whose destructor chmods back to the saved mode is the cleanest way to do it. It is declared before the folder walk so that it covers those early returns too. If we don't own the folder, or it is already searchable, nothing is touched. Any other closed ancestor still leads to the skip, which I keep. A test should check two things: that the temp folder's mode is unchanged after the test finishes, and that the test actually runs under a private temp folder instead of skipping.